The simulated device serves configuration, but nothing yet tells where a port's serial data should travel under its current settings. Without that, the simulator cannot carry a port's serial traffic over TCP. It needs a way to read each port's live link target, either the TCP server's local port or the TCP client's destination, to back new serial-data control commands.

Today the simulator keeps each port's link settings in live.links, one byte buffer per mode in by_mode, and port_state_json turns them into JSON for the control socket. Nothing exposes them in a typed form that the serial-data side can act on. I am adding a small accessor next to port_state_json. It returns a comparable DataLink, so a caller can notice when the target changes. This is better than parsing the JSON or having every caller decode the bytes itself.

The accessor needs care at the edges. The port is 1-based, so it must be checked against both device.ports and live.links. It has to read the port's current link_mode and answer with mode 0 for anything other than TCP server or TCP client. Short buffers must not be read: the server needs at least 2 bytes, the client at least 6. Both layouts of each mode begin the same way, so reading the first fields is enough. Tests should cover an out-of-range port, a non-TCP mode, short buffers, and the decoded port and ip for each mode.